When a grid backed by a row source hands out a single cell to a reader that copies it, the whole row is formatted, even though only one cell is needed. That is wasteful for wide rows. Single-cell reads should cost only that cell, and should still reuse rows already formatted.

Today `cellSpan` sends every source-backed row through `formattedRow(row.sourceRow, view)`, which formats all of the row's cells into the thread's scratch or kept rows. For the copying path (`view` false), only one cell is used. I'll give `FlexGridRowSource` a virtual per-cell formatter. Its default goes through `formatRow` and appends the requested cell, so existing sources keep working unchanged. `ReviewRowSource` overrides it to format only that column. That means renaming its private `formatCell(size_t, int, …)` helper so it does not clash with the new override, and updating `formatRow` and `cellText` to call the renamed helper.

In `cellSpan`, when not viewing, I'll first look for the row in this thread's scratch or kept rows and read the cell from there. Otherwise I'll format the cell into a one-slot cache keyed by serial, row and column. While filling that slot I clear its serial, so a half-built slot never claims a row. A column at or past `mCols` is left unformatted, but I still call `endCell()` so `cell(0)` reads as empty. The existing test's formatting count then rises, because rows no longer kept may be formatted per cell for the copy, the text and the roles. The bound becomes 3 × 20. The test still pins that rows kept for views are read again without any formatting.